A snapshot build that a signal should stop keeps running until the whole process scan ends. Most reads of /proc are never interrupted, so the installed interrupt check rarely gets a chance to run. A signal should stop the scan promptly, between processes and threads, not only when some file operation happens to fail with EINTR.

Right now the check a snapshot builder installs on its thread runs only from retry_after_interrupt, that is, only when a file operation fails with EINTR. Reads of /proc are short and are almost never interrupted, so a signal delivered during a scan goes unnoticed until the scan finishes. I want a second call point with the same decision: a function for use between entries. With no check installed it returns and the scan continues. When the check refuses, it throws Interrupted, the same as the retry path does, so the existing unwinding still closes descriptors and ends the snapshot. I don't touch errno here because no call has failed. I also don't time the check or wait on signals directly, because the installed check already owns that decision.

In Scanner::get_proc_and_tasks I call it after every entry_step: after each task, after the process itself, and in the single-task early-return branch. The header comment on interrupt handling has to say that the scan now runs the check between entries. The get_stat_data comment is getting a cleanup in the same pass. A test should install a check that refuses after some count of entries and confirm that Interrupted comes out of the scan with no descriptors leaked. It should also confirm that with no check installed the scan runs to the end.